The project is gaining a remote control: a second face that drives the program through shared verbs, follows each window refresh, and has its own preferences. The test reset helper does not yet clear any of this. State left by one test could then leak into the next, so each test must start from a clean state that includes the remote.

Test_ResetGlobals puts the user preferences, tick offset, programs, forms and app flags back to their defaults. It knows nothing of the new remote pieces. RemotePrefs is a global like UserPrefs. The verb layer probably keeps its own state. App_SetRefreshListener holds a single listener that the remote installs to follow App_GuiRefresh. If any of these survive a test, the next test can inherit prefs, verb state, or a listener pointing into a remote that has been torn down.

I reset RemotePrefs next to UserPrefs, since that pair is always linked. In the core block I call Verbs_Reset and clear the refresh listener with a null. The remote itself is only linked when VESTRIO_TEST_LINKS_REMOTE is defined, so its header and Remote_ResetForTests go behind that guard. I stop the remote first, for the same reason the window calls Remote_Stop before close: nothing remote should act while the rest is being put back. A test should check that after a reset the remote prefs are at their defaults, no refresh listener fires on refresh, and the remote is stopped.